On the results screen, the Event, Pay, Purse and Select headings are separate labels placed above the game list. They do not follow the list's real column widths, so a user can read one column's heading over another and type a purse into the wrong box. The headings should always sit over their own columns, and typing a purse there should pay the left game without emptying the right grid. Moving between the Events and Pay Break pages should keep both grids filled with the right games. Making JPEGs of checked games must no longer fail just because the machine has no printer.

Today buildGameList draws four bold labels at fixed positions: "Pay" at x 176 with width 34, "Purse" at 212 with width 50, "Select" at 262 with width 44. It then hides the grid's horizontal header. The columns themselves are set to widths 34, 64 and 32, with column 0 stretched. Purse is 64 wide but its label is 50, so the labels and the columns they name do not line up. The cause is that the headings know nothing about the columns. I will use the view's own header, in a fixed-height bold font with no click to sort, and let the list start at the top of the panel. I could instead recalculate the label positions from the widths, but any later change to a width or to the stretch would bring the drift back. With the real header, each heading stays over its column whatever the widths.

The test should check what a user sees and what a user does. The header must be visible. The model's horizontal header data must read Event, Pay, Purse, Select in column order. The section found a couple of pixels inside the Purse heading's viewport position must be kPurse. Then I drive a real keyboard edit on the Pairs row: a click, a double-click, a visible QLineEdit, select all, type 800, Tab, then Return on the list. A double-click may already have opened the editor, so I also call edit() and take whichever line edit is visible. That way the test does not depend on which path opened it.

After the edit I expect no error prompts and PURSE stored as 800. The left grid's first payout should read "560.00", which is 70 % of 800. GameName2 should still be "Club Open", and the right grid should keep its row count and show "500.00" on its second row. That last check matters because the list edit path in the form is being reworked, and re-showing grid 1 must not clear grid 2.

A second test covers page switching. I go from the Events page to the Pay Break page and back. The left grid should show the list's game and the right grid the game shown before it, each with its entries: "1st  (142)" and "500.00" on the right. If the cursor moves to another game while on Pay Break, that game should show on the left on return, with the previous one on the right, and both grids should have more than two rows.

The JPEG test currently branches on report::PrintersAvailable(). With no printers it expects the "There is no printer available" error and nothing handed over. But pictures, previews and PDF files never need a printer. The check belongs where pages actually go to a printer: the system printer's print already reports that message, and the preview's Print button should be present and say why a print failed. So the test should expect no errors and exactly one hand-over with whichone 7 and game name "Pairs", whatever printers exist.

Beyond this file, the form no longer uses the ReportPrinting header for that gate, so its include goes there too, and the test's include of it goes as well. The currency tick-box handling is moving into a helper as part of the same rework. It probably needs its own tests elsewhere, but this file does not have to change for it.